The platform helper `fileExists` returns true only for regular files. It reports false for a folder or a special file that is present, so callers and readers take it to mean something broader than it does. Its name should say what it really checks, so that call sites read correctly and nobody misuses it as a plain existence test.

`fileExists` stats the path and returns true only when `S_ISREG` holds. A folder, a device, or a missing path all give false. The callers here depend on exactly that. In `add`, a failed read is excused as "none written" only when there is no regular file at that name. In `sortCommand`, the "no such file" message guards against sorting something that is not a readable file. The behaviour is right and the name is misleading. If I kept the name and changed the body to a bare existence check, both call sites would quietly treat folders as files.

So I rename the function to `isRegularFile` in the header and the implementation. I add a comment saying that a link to a regular file counts, since `stat` follows links, and that folders, special files and nothing all return false. Every caller needs updating: these two, the text-file test after `discard`, and the list test that expects no output file when `n == 0`. There may be other callers that still need a check. The existing tests should keep passing unchanged in meaning. A useful extra test would pin down that a folder path returns false.